The panner network tests address the processor's saved-state properties by typing the key strings by hand ("overlayScreenPosX", "overlayWidth" and so on). A typo or a renamed key would then quietly read an empty value rather than fail to build. The tests also include the plugin's headers by bare file name, which becomes ambiguous once several plugins live side by side. Their helper for reading a parameter is named differently from the matching setter. I want these tests to use the same key names as the plugin code, with plugin-qualified includes and consistent helper naming, and no change in what they check.

Right now the network tests reach into the panner's state tree with string literals. The overlay ownership test checks `state["overlayScreenPosX"]` on one instance and polls `state["overlayWidth"]` on another. Nothing ties those strings to the keys the processor actually writes. If a key is renamed in the plugin, `state[...]` on a missing property just hands back a void var, and the test fails with a confusing value, or passes for the wrong reason. That is the root problem: the key names are duplicated instead of shared.

The fix I want is for the tests to name the keys through the same definitions the panner uses. That means including a state-keys header from the panner's directory and writing `PannerStateKeys::overlayScreenPosX` and `PannerStateKeys::overlayWidth`. Those are probably identifier constants, so indexing the tree with them should behave just like the strings did, and the `(int)` casts stay as they are. I prefer this to keeping literals and adding a test that lists every key. Sharing the definitions makes a rename a compile error, and a list of strings would be one more copy to keep in sync.

The includes go along with this. `LinkMessages.h` is currently pulled in by bare name, and with a rotator plugin next to the panner, and its own state-keys header, bare names invite clashes and make it unclear which plugin a header belongs to. I'll include `panner/LinkMessages.h` and `panner/PannerStateKeys.h` and keep `PannerTestSupport.h` as the local support header. The `LinkMessages::newConnection` and `LinkMessages::sourceProperties` calls don't change. Whether the build's include paths already resolve the `panner/` prefix still needs a look.

The helper `parameterValue` reads oddly next to `setParameter`, so it becomes `getParameter` everywhere in this file. That covers the drag test, the bad-frames test, the own-angles test and the restored-angles test. The parameter IDs such as "azimuth" and "elevation" stay as strings, because those go through the parameter lookup, not the state tree. The rename has to land in the shared support header, and every other test file that calls the old name must follow. The processor and editor tests use it heavily, and they also switch their state-key literals to the shared constants. The rotator tests get the same treatment with their own keys, and their local `waitFor` gives way to the common `lumo::test::pumpUntil`.

Edge cases are few because this is meant to be behaviour-neutral. The main risk is a mistyped constant or a constant whose text differs from the old literal. That would silently change which property the assertion reads, so I'll check that each constant maps to the same key the literal used. The `pumpUntil` lambdas still compare against exact values such as 60.0f, -12.0f, 70.0f and 10.0f, and `EXPECT_EQ` checks like the 0.0f azimuth after bad frames and the 50.0f, 90.0f, 15.0f and -45.0f angles keep their meaning.

For testing, the point is that every assertion in this file checks exactly what it did before, now with names that can't drift from the plugin. The overlay test should still show that a non-owner's position change lands only in its own record, and that another instance's width of 640 reaches both the hub owner's state and a third instance's properties. The angle tests should still show that only drags move an instance's own parameters. If any of them begins to fail after the switch, that points to a key mismatch rather than a behaviour change, which is exactly the kind of error this refactor is meant to surface.